The step timer only reports step count, the longest step with its state, and how many steps exceeded the goal. It does not say how much total time each state consumes. I want a per-state time breakdown in the same Portuguese report style, so we can see where the time actually goes.

Right now TStepTimer::Record counts steps and steps over kStepGoal, and keeps the longest duration along with its state. Summary formats exactly those figures. Nothing accumulates time per state, so a state made of many medium-length steps stays invisible. I'll keep a map from state to accumulated TDuration, probably declared in the header as totalByState_. Each Record call adds the step's duration to that map. I'll add a separate method that reports the totals rather than extending Summary, because Summary's fixed single snprintf line would get unwieldy.

The new method walks the map and prints each state's total in seconds with three decimals. Entries are joined with "; ", and the first one gets a plain space after the heading. If the map is an ordered std::map, the output comes out sorted by state, which makes it stable for tests. I still need to check that in the header. The item buffer is 48 bytes, and snprintf truncates anything longer, which is fine for normal values. With no recorded steps, the output is just the heading. A test should record several durations for two states, then check both the sums and the ordering.